The collection view and the table view each carry their own copy of the same logic in three places. These are registering cell (and supplementary view) factories that stamp the reuse identifier on each made view, recording an insert, delete or reload in the open batch or else wrapping it in a batch of its own, and handling a batch update opened inside another. The copies already drift only by type names and have to be kept in step by hand. I want one shared implementation of each, with no change in behaviour for callers of either view.

Today `CollectionView::registerCell`, `CollectionView::registerSupplementaryView` and `TableView::registerCell` each do the same thing. An empty factory is registered as an empty factory in the pool, which removes the registration. Otherwise the factory is wrapped in a lambda that calls it, sets the reuse identifier on a non-null result and returns it as a `QWidget *`. The only differences are the view type and, for supplementary views, the pool key: that key is `supplementaryKey(kind, identifier)`, while the identifier stamped on the view stays the plain `identifier`. The same pattern repeats in the six mutators on the collection view and the six on the table view. If `m_batch` is null they call `performBatchUpdates` with a lambda that calls themselves again. Otherwise they write into the batch. The nested branch of `performBatchUpdates` is also copied. It runs `updates`, then schedules `completion` on the `AnimationDriver` at 0.0 with a `QPointer` guard, so completion gets false if the view is gone.

I want each piece written once. The factory wrapper fits naturally on the pool as a member template, `registerReusableView(key, identifier, factory)`, templated on the view class. The caller then passes a `std::function<CollectionViewCell *()>` or `std::function<TableViewCell *()>` unchanged, and the pool keeps calling `registerFactory`. I keep `key` and `identifier` separate so the supplementary case still stamps the bare identifier and not the combined key. Moving the factory in is fine because the callers own it by value.

The batch-or-own-batch logic belongs next to the rest of the shared batch code, in the batch update animation header, since its comment already describes what a list and a grid do alike. I make it a template, `recordInBatch(owner, batch, record)`, taking the owner, its batch pointer and a callable that receives the `UpdateBatch &`. This beats a virtual hook or a base class because the two views probably share no base where `m_batch` could live, and a template only needs `performBatchUpdates` and a pointer-like batch. The subtle point is that `batch` must be taken by const reference to the member pointer and not copied. When it is null, the lambda handed to `performBatchUpdates` dereferences it later, after `performBatchUpdates` has opened the batch. A copy would still be null at that point. I should still check that `performBatchUpdates` really assigns `m_batch` before it calls `updates`, as the old recursive calls relied on.

The nested branch becomes a plain function, `joinOuterBatch(QObject *owner, updates, completion)`, in the .cpp that goes with that header. It guards with `QPointer<QObject>`, which behaves the same as the typed guard as long as both views are QObjects, which they probably are as widgets. That .cpp now needs the `AnimationDriver` include. The helpers only remove duplication; no behaviour is meant to change.

Edge cases include an empty `updates` and an empty `completion`, both still skipped, and an empty factory, which still unregisters. A factory that returns null still passes null through without touching it. For sections, the collection view inserts the whole range of the list into the set, the same as before. The header comment should change to say that a change outside a batch forms its own batch and a nested batch joins the outer one.

Tests should pin a few things down. A single `insertItems` or `deleteRows` outside any batch must still be applied and animated as a batch. Nested `performBatchUpdates` must fold its changes into the outer batch, and its completion must fire on the next turn with true, or with false if the view was deleted first. A dequeued supplementary view must carry the plain identifier while it is looked up under the kind-qualified key, and registering an empty factory must make `isRegistered` false.